Retire the AVX-512 build of the vector chain block loops. Chains should run the AVX2 build where the processor has AVX2 and the baseline x86-64 build otherwise. This leaves one fewer instruction-set table to keep bit-for-bit equal to the scalar chain and to test.

Today `chainKernels()` picks, once, `avx512ChainKernels()` when the processor reports avx512f, avx512vl and avx512dq, then AVX2, then baseline. The AVX-512 path in `hiddenGroups` uses `lanes::v8d`, `join4`, `load8` and the other eight-wide helpers to run two four-wide groups per vector. Its comment says it keeps the same products and sums per unit, in the same order. So it is more code to maintain, not different arithmetic. I am removing the whole tier rather than just skipping it at dispatch. A table left compiled but never chosen would still need building and testing, with nothing calling it. The four-wide loop then simply starts `g` at zero.

Alongside this, the declarations and header comments go, along with the v8d helpers, which are probably unused elsewhere but worth a check. The build setup that defines `RAVLIN_HAVE_AVX512_KERNEL` and compiles `avx512BuildChainKernels` probably needs removing too. In the tests, `kernelBuilds()` should list only baseline and AVX2. The widest-build test should expect AVX2 when `avx2ChainKernels()` is non-null and baseline otherwise. The per-sample comparison against the scalar loop stays the guard on bit-exactness.